Every config-frame test fixture repeats the same SetUp/TearDown boilerplate. That covers opening a project database, an option file, a parent "other" frame, a weak ref to the frame under test, closing and deleting windows, and for opener tests a PageHostFrame with the project opened. Each copy drifts and adds noise. Test fixtures should share one setup and teardown so each test file states only what is specific to it.

In this file, ReviewOpeners derives from ProjectDb. Its SetUp creates the database, calls kdbDbClose, installs the code-review and globals openers, then builds a PageHostFrame from optionFile("") and opens the project on it. TearDown destroys the host, runs deleteClosedWindows and tears down ProjectDb. It also declares its own RecordingServices and host pointer. The metrics and navview opener fixtures copy the same pattern almost line for line. A shared header with two bases removes the copies: a FrameHost<T> for frame fixtures and an OpenerHost for opener fixtures.

OpenerHost should run the same sequence and call a virtual installOpeners() at the point where the openers used to be installed, which is after the database is closed and before the host opens the project. ReviewOpeners then just overrides installOpeners() with its two calls. The ReportRowsOpenTheirFrames test keeps using host unchanged, so the base must expose host and services under those names. The existing tests are what pin this down: each row's "Configure..." must still open its frame.